A file whose name is not UTF-8, listed in the escaped text form, opens by its name, but a name that does not exist yet, such as a copy or a new file beside it, should also get the listed bytes. Otherwise the batch watch's copies and protocols land under names that don't match the original, and the editor cannot find them.

PathMapper matches every existing component without regard to case, and from the first missing component on it keeps the spelling. escapedFileName's comment promises that toNative turns the U+EF00-plus-byte characters back into bytes so the file opens by its name. The promise is probably kept only where a component is matched against the disk. A missing component probably keeps its escaped text as written, so a file made from a listed name gets different bytes from the file it came from. The fix is to decode the escapes in the kept spelling too. Matching stays as it is, and the documentation of both the class and escapedFileName has to state that a path names the same bytes whether or not it exists.

The tests should pin down that toNative gives the same path before and after the file is created. They should cover a missing last component, a missing folder with an escaped file below it, a byte sequence that is not valid UTF-8 such as C0 AF, and escaped text mixed with real UTF-8. The batch watch callers probably need a check as well. A test there should confirm that the protocol and control copies carry the listed bytes and that the editor is handed the copy that exists.